The test sources no longer match the project's agreed formatting style. Many lines in the failure tests run well past the column width that the rest of the code keeps to. These include long builder chains, brace-initialised sequence sets, and EXPECT_EQ calls with a trailing streamed message. Access specifiers such as protected also sit flush with the class keyword instead of being indented. The files should be reformatted to the style without changing any behaviour. That way the formatter check stays clean, diffs stay readable, and reviewers stop seeing unrelated whitespace churn.

This test file builds small sequence tracks with chained SeqTrack calls, declares a FailureTest fixture on top of testkit::InMemoryConversion, and runs cut-at-every-byte and write-failure cases. Functionally nothing is wrong with it. The problem is layout. SmallSsqTrack returns one long chain of pitchBend1, tempoBpm, noteOn, running and endOfTrack on a single line. Several std::vector<NumberedSeq> initialisers and the EXPECT_EQ lines carrying a streamed "cut at" suffix run past the column width the project expects. The protected: label also sits at column zero, while the style wants it indented by two spaces inside a four-space-indented class body.

The cause is that the code is out of step with the formatting rules, probably after the formatter settings were tightened or first applied. So I am touching only whitespace and line breaks. The other test files and the testkit sources have the same symptoms: the WriteTiming chain, the SampleSeqItems push_back calls, NoteTrack, and the protected: labels in NumberedSetTest and SeqConvertTest. They should be reformatted in the same pass so the whole tree is consistent, not just this file.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next automatic run would move things again. In practice that gives a few recognisable shapes. A chain that doesn't fit goes one call per line under the receiver, as in SmallSsqTrack. A brace list of NumberedSeq entries wraps with each entry aligned under the first. A streamed message after EXPECT_EQ moves to a continuation line starting with the insertion operator. The fs.Put call in NumberedSetCutAtEveryByte breaks after kGame and aligns the Bytes argument under it. Short chains that already fit, such as SmallTrack, stay as they are.

The edge cases here are about not changing meaning while moving tokens. The initialiser lists keep the same elements in the same order. For example, the set in WriteFailureInsideANumberedSetKeepsTheFilesBeforeIt still has ids 0, 1 and 2 with default timing. The set in NumberedSetCutAtEveryByte still pairs id 1 with SeqTiming{96, 1, 2, 3}. The streamed diagnostics keep their exact text, "cut at " followed by the size, and name followed by ": " and the error. The Unicode file names in the on-disk test, such as "ゲーム データ.bin" and "Ünïcode_000_02.mid", must pass through untouched. A formatter that mangled the encoding would silently break that test's intent.

Apart from the sibling test and testkit files, nothing else needs to change. No fixture members, helpers or expectations move. The FaultInjectingFileSystem and ScopedFileSystem members of the fixture stay declared in the same order. I should still check whether the formatting config lives in the repository and whether other sources not in this batch also drift. Leaving some files unformatted would make the next formatter run noisy again.

For verification there is no new behaviour to pin down. The existing suite is the test. Every case in this file should build and pass exactly as before, including the per-byte cut loops and the on-disk folder-collision case. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the layout matches the rules rather than my own approximation of them.